When `addrows` gets a names sequence shorter than the number of rows, the caller should get the clear "Cannot get row name indexed by N" error. Today a failure from converting the names can surface first, which hides the real problem. The length check should run before any name conversion.

Right now `ONDR_PY_addrows` reads `ONDR_ORIGINALROWS` through `attrib` and then calls `packNames` with `names` and `nrows`. Only after both succeed does it compare `PySequence_Size(names)` against `nrows`. When the sequence is short, `packNames` probably fails first while indexing past the end. The function then returns through `done(self, -1)` with whatever error that produced, and the specific row-name message never appears. The check also calls `PySequence_Size` twice, and on error that value would be -1.

I'll move the length check ahead of `attrib` and `packNames`, keeping it guarded by `!absent(names)`. I'll store the size once, clear any pending error, and report 0 when the size is negative so the message never shows -1. It still returns `nullptr` directly, as before, and does not go through `done`. A test should pass fewer names than rows and check for a RuntimeError naming the index equal to the supplied length. It should also pass a non-sequence and expect index 0.